The shared Song and Arial fonts are configured in three places: at program startup, in a world-building helper, and in a police test fixture. Any change to a font's face, height or charset has to be repeated by hand in each one. The fonts should be defined once so every caller gets identical fonts.

Today the startup file has a CreateFonts helper in an anonymous namespace, so nothing outside that file can call it. RunProgram calls it after the graphic engine initialises and before LoadSettings. MakeWorld copies the same eight lines that set up g_SongFont and g_ArialFont, and so does the police test fixture's setup. These copies can drift apart. A test that passes with its own font copy then says nothing about the fonts the real program uses. I'll move the helper out of the anonymous namespace and rename it CreateSharedFonts, since a public name should say these are the fonts every screen shares. I'll declare it in Startup.h next to RunProgram, with a comment listing the face names and sizes.

Another option is a separate fonts module. But the function only assigns globals and already lives with startup, so exposing it is the smallest step. The two duplicate sites then include shell/Startup.h and call the helper after their graphic init, which keeps the ordering they have now. RunProgram keeps calling it at the same point. The helper takes no arguments and only fills in the globals, so calling it with a null display, as the test paths do, is fine. Other places that build these fonts by hand still need a search. A test should check that after the helper runs, both globals are set with the expected face, height, bold flag and charset.